The crash and fault tests stop or fail the library's k-th write by overriding the global `write` symbol in the test binary and forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. That depends on symbol interposition and counts every `write` made in the process, not only the library's file writes. The library now does its file I/O through an environment abstraction that tests can swap. The crash runner should count, cut off and fail writes through that path instead. The `writesSoFar` and `failWrite` entry points and the "kill before write N" plans must keep their meaning.

Today the runner keeps three atomics: `writeCount`, `killBeforeWrite` and `failingWrite`. It also defines an `extern "C"` `write` that bumps the count, sends SIGKILL to the process once the count reaches the armed limit, and fails one chosen write with ENOSPC. Everything else is forwarded to `realWrite()`, which is resolved with `dlsym(RTLD_NEXT, "write")`. The runner's own `writeAll`, which sends journal bytes down the pipe to the parent, has to call `realWrite()` directly so that it is not counted. The scheme is fragile because it assumes the library reaches the libc `write` symbol. It also counts any other `write` in the process, so a count can include writes that are not the library's file writes.

The fix is to go through the project's Env layer. A testing-support `FaultEnv` wraps the default Env and hands out `CountedFile`s whose `write` calls `admitWrite()`. That call increments the count, runs an optional before-write hook with the write's number, and refuses the armed write with ENOSPC. In the runner I make a function-local static `FaultEnv` and install it for the whole test binary with a namespace-scope `platform::ScopedEnv`. I use a function-local static, not a plain global, so the Env exists before the scoped installer refers to it, whatever the static initialisation order. I could keep the interposition and only filter by descriptor, but that keeps the `dlsym` dependence and still sees writes that are not file I/O. The Env route counts exactly the writes made through files this Env opened.

The kill-before-write plan becomes a hook. In the child, after the fork, I capture `limit = writes() + plan.amount` and set a before-write hook that sends SIGKILL to the process once `number >= limit`. This keeps the old `>=` comparison and the old "from now" meaning. `failWrite` hands the count to `FaultEnv::failWrite`, which arms `writes + count` and treats 0 as disarm, the same as the old arithmetic. `writesSoFar` reads `writes()`. Because the journal pipe no longer goes through any counted path, `writeAll` can call `::write` directly. The `<dlfcn.h>` include and `realWrite` go away.

Edge cases come next. The hook is set only in the forked child, so the parent's Env is never armed. Files duplicated through `duplicate()` stay counted. Files opened before the Env is installed would escape counting, so the scoped installer has to run at static-init time, before any test opens a pack. Other test helpers that wrote files with raw `::open`/`::pwrite`, such as the sparse pack writer, probably need to move onto Env-backed storage so that they stay consistent. Alongside this, that writer now builds packs in an in-memory Env. I still need to check whether anything else relied on the old global `write` override.

Tests should confirm three things. A BeforeWrite plan of amount k kills the child at the k-th library write and not later. `failWrite(1)` makes the next file write fail with ENOSPC while the following one succeeds. Journal output written by the child does not move `writesSoFar()`.